Each queued line goes out in its own write, so a link pays one system call per line. A frame can queue many texts, and a link that is let go has only a limited farewell time to drain its queue. Queued lines should go out together in fewer writes, still whole, in order, and with only one write in flight.

Right now writeFront hands async_write only outgoing_.front(). onWrite then takes that one line's size plus kUnsentLineCost off unsentBytes_, pops it, and starts the next write. Ordering comes from having one write in flight. The cost is one completion per line, which hurts a busy frame and a draining link under its farewell limit. I could join the lines into a single string, but that copies every byte. I'd rather gather buffers that point straight at the queued strings. I'll keep a vector of const_buffers as a member (inFlight_). It has to outlive the async_write and be cleared after. I'll cap it at kLinesPerWrite so a huge queue doesn't turn into one enormous buffer list.

This relies on deque push_back leaving existing elements where they are, so sends that arrive during the write don't move the buffers in flight. On completion, async_write has written every gathered byte. So I pop exactly inFlight_.size() lines and charge each line's cost back. I'll update the header comment too. A test should queue more than kLinesPerWrite lines and check that the bytes arrive whole and in order, that unsentBytes_ ends at zero, and that lines sent mid-write still go out.